When a sync fails at the server, the sync tool always says the next sync takes up where this one stopped. That only holds for a server that was unreachable, timed out or had a server error. Other failures repeat every time until someone fixes them, so the message misleads. Keep the promise only where it is true.

Report_Server_Failure writes one closing line for every failure that gets past the earlier refusal branch: nothing was changed in the list, and the next sync takes up where this one stopped. The second half is only true when the cause is passing. A down host, a timeout or a server error can clear up on its own. Anything else will fail the next sync the same way, and telling the user otherwise hides that they need to act. I can read the failure kind from error.Failure(). I'll keep the full sentence for CalDAV_Failure::Unreachable, Timed_Out and Server_Error and shorten it to "Nothing was changed in the list." for every other kind.

I'm choosing an explicit list of passing failures over a list of lasting ones. That way any failure kind added later defaults to the cautious wording. The return value stays sync_status::Server_Failed in both branches, so callers see no difference. A test should cover each of the three passing kinds and at least one other kind, and check the exact message text and the status for each.